The start-score dice dialog builds a one-die roll inline: it draws two dice, shows both faces, then clears the second value. Rolling for one or two dice should be a single rule owned by the dice source. The dialog should show only the dice that count, and other callers should get the same behaviour.

Right now changeDes calls dice->drawPair() and takes both faces. It sets secondFace's pixmap unconditionally and only then, when diceCount < 2, zeroes secondDie before placing the help and buttons for one die. So the rule "one die means the second counts as 0" lives in the dialog. The second face label also gets a pixmap it never displays. Any other place that rolls the same way would have to repeat this. I'll give DiceSource a method that takes the dice count, draws a pair and zeroes the second face when fewer than two dice count. changeDes then just assigns first and second from that call. Its underlying drawPair stays, so a roll still consumes two draws whatever the count, and a seeded sequence keeps the same results.

In the dialog, setting secondFace's pixmap moves into the two-dice branch, next to adding it to the grid. Other callers of drawPair that zero the second die by hand probably deserve a look. A test should check that drawRoll(1) returns second == 0 with first matching drawPair's first face. It should also check that drawRoll(2) matches drawPair exactly and that both consume the same number of draws.